Every place that builds a shape factory registers the seven relation-class groups (model, graph, label, paint, trace, mark, render) by hand, in the application, the command-line export and the release-document test. A new group could be missed in one of them, and then documents would load or save differently there. All of them should register the same full set.

Today the release-document test's constructor calls registerModelRelationClasses, registerGraphRelationClasses, registerLabelRelationClasses, registerPaintRelationClasses, registerTraceRelationClasses, registerMarkRelationClasses and registerRenderRelationClasses one after another. It includes a header from each group just to reach those functions. TAppli's constructor and runCommandLineExport repeat the same seven calls. The test is there to prove that older figures save to the same bytes whatever shapes the program knows, so it has to register exactly what the real program registers. A hand-kept copy of the list can drift. I am putting one registerEveryRelationClass in app/relationclasses.h and calling it from all three places. The test could instead keep its own list next to a comment, but that is the same drift risk.

With the seven group headers gone, the test still needs model/shape.h, which probably used to arrive through one of them. I still need to check whether anything else came in that way. The order inside the new function should stay model, graph, label, paint, trace, mark, render, in case registration order matters. The existing round-trip assertions should keep passing unchanged.